The sheets command writes its plan files again on every run, replacing the old ones. It never checks the plan folder under --out-dir. The folder may belong to another user, or be a link, and the files then go wherever that folder points. The command should refuse such a folder with a clear message and write nothing. Separately, an error from working out which sheets cover the sources should say what failed.

Today SheetPlan::Write calls fs::create_directories on the plan folder and stops only if that call reports an error. An existing folder counts as success. So a folder another user made, or a link to a folder somewhere else, passes, and the plan's files are then replaced inside it. After creating the folder I will lstat it and require three things: it is a real directory, it is not a link, and it is owned by geteuid(). I use lstat rather than stat because stat would follow a link and accept it. Checking the folder once is a smaller change than guarding each file as it is opened. A folder the command has just created belongs to the caller, so ordinary runs are unaffected. The message names the folder and suggests removing it or choosing another --out-dir.

The test needs root so that it can chown the plan folder to nobody (65534) before running sheets. Otherwise it skips. It should check that the exit status is 1, that stderr contains "not a folder of yours", and that the folder is still empty. While here, I am also giving the SheetNumber::Covering failure in Build a "the sources cannot be cut into sheets: " prefix.